The window outline's frame pieces do not always fill completely with the frame colour. On scaled or fractional-ratio displays, a strip along an edge of a piece can stay unpainted, so the outline shows gaps or junk. Every piece should be solidly coloured across its whole window, with the dashed white line still one device pixel wide and in its place.

In paintEvent, Piece scales the painter by 1/devicePixelRatio and then fills a rectangle of part.size() plus two pixels in each direction. That size is the desktop-pixel size of the part, so the fill covers whatever that works out to in device pixels. The actual window backing store, however, is sized from Geometry in device-independent pixels, which Qt rounds on its own terms. When the ratio is fractional, the two sizes can disagree, and the window can end up bigger than the filled rectangle, leaving an unfilled edge. The extra two pixels look like a guess at covering that rounding, and it does not always work.

I will move the fill so it happens before the scale, using QRect(QPoint(0,0), size()). That covers exactly what Qt thinks the window is, however it rounded, with no fudge margin. The dashed line keeps its scaling and its translation by area.topLeft() minus part.topLeft(), so it stays one device pixel wide and in place. I will also reword the Place comment so it says clearly that Geometry is Part as Qt reports a window. Checks are visual: on ratios of 1, 1.25 and 1.5, each piece should be fully coloured with no gaps at its edges.